The signature-dictionary writer formats its numbers (the four ByteRange values and the object number and generation in the "N G obj" header) through `unsigned_text` and its `view()`. We want this code to stop depending on that helper and format its decimals directly. The output bytes must stay exactly the same, because the ByteRange placeholder width and the xref offsets rely on them.

Right now `byte_range_text` appends `unsigned_text(range[i]).view()` for each of the four range values. `write_signature_dictionary` writes `unsigned_text(id.number).view()` and `unsigned_text(id.generation).view()` around a space before " obj\n<<". I want to drop that dependency and keep the behaviour. The simplest route is a small file-local helper in an anonymous namespace. It fills a `std::array<char, 20>` with `put_unsigned` and builds a `std::string` from the data pointer and the returned end. Twenty characters hold the widest `std::uint64_t` value, which is 20 digits, so no value can overflow the buffer. I'm assuming `put_unsigned` returns the end pointer or the length, and I need to confirm that before relying on it. Returning an owned string also means no caller holds a view into a temporary.

Nothing else in the logic changes. The padding against `byte_range_width` and the 4 GiB offset check behave as before, because the digit strings are identical. Other uses of `unsigned_text` in the project still need a look. A test should pin the exact bytes for zero, for small values, and for `UINT64_MAX` in a byte range. It should also check that the padded range still ends at `byte_range_width` and that the header reads "N G obj".